Two daemon tests rely on fixed sleeps of 200 ms and 300 ms, hoping the daemon has finished syncing a file or has reached its wait. On a slow or loaded machine that guess can fail, and the tests turn flaky. They should wait for the daemon's actual state instead.

In the write-ahead growth test, once the ahead file reaches 4 << 20 bytes, the test sleeps 200 ms before it sets used to 40. The assumption is that the writer has finished syncing by then. In the stop-signal test, once largest_active() is above zero, it sleeps 300 ms and assumes the daemon is inside its WAIT_TIME 60 wait. Both are timing guesses, so a slow run can send the signal or change the load too early. I'll replace each sleep with eventually() on daemon.waiting(). A daemon that is waiting has, probably, no writer left and has reached its wait, so this is the real condition both tests care about.

In the stop test I'll put the two checks into one predicate, largest_active() > 0 && daemon.waiting(), so both must hold at the same moment. In the write-ahead test the check is an ASSERT that streams ahead on failure, like its neighbour. I still need to confirm that waiting() only reports true once the daemon is idle in its wait loop, and not in some earlier state.